The steps object behind the step-by-step sort view reports its selected sort algorithm through an accessor called `column()`. That name reads like a table or grid position, not an algorithm choice, so tests and callers that check which algorithm is active are hard to follow. The accessor should be named for what it returns: the index of the selected sort algorithm. Every call site should use the new name.

Right now the tests check the active algorithm of the step-by-step view through `view->steps()->column()`. They expect 0 after the view first opens and 3 after the algorithms combo is set to index 3 (the "Quick" title case). They expect 2 for views opened with F2 and with the first action. Another test loops `cboAlgoritmo_Click` over 1, 2, 3, 0 and reads the same accessor back. In each case the value is an algorithm index, so `column` misleads the reader. I'm renaming it to `algorithm()`, which matches the loop variable already in use. I'm not adding an alias that keeps the old name, because two names for one value would leave the confusion in place.

The semantics stay exactly the same. Only the name changes, so every expected value in the assertions stays as it is. Other checks near these sites, such as the title text, the comparisons count, the draw count and `values()`, stay as they are. The steps class declaration and any non-test callers need the same rename. I'll probably search the project for remaining `column()` uses on steps objects to catch them. The existing assertions already fix the returned indices, so they act as the regression test.